Several sources and tests have lines that run past the project's column limit or are wrapped by hand in a style that differs from file to file. Running the project's formatter over them rewrites them, which makes unrelated edits noisy in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this test file a few statements are longer than the column limit. One is the `startWindow(second, {...hold..., dir.path()}, "not kept")` call in the lock test. Another is the `QVERIFY2` that checks `lines[1]` starts with "note: " and contains 条件未能保存. A third, the `startWindow` call in the size-limit test, is wrapped after its second argument with hanging alignment, which the formatter does not produce. The other files have the same problem: `expectWholeColumns`, the `messages_.show(Message{...})` call, the `watchNumberBox` lambda and the `showNote` call in `keepPanelIn`. One short `for` loop that the formatter keeps on a single line is also split over two lines. I am not adding a rule of my own. I will take the formatter's output as it is, so the line breaks follow the configured limit and the rules for short loops and lambdas, and nobody has to defend a wrapping chosen by hand.

Nothing else changes: tokens, string literals including the Chinese text, argument order and the `qPrintable` messages all stay exactly as they are. I will not add tests, because no behaviour changes. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched. Other files may need the same pass, so I should run the formatter across the whole tree rather than only here.